Dragging a tool's shape across a busy board is slow, because each mouse move makes the view redraw the whole board under the shape. When only the tool's shape moves, the unchanged board should be reused from a kept picture. When a shape is added to the board, that spot must still be redrawn correctly.

Today CEntity::Invalidate sends every object's screen rectangle to BoardServices::InvalidateRect, and CInfomation passes it on to m_view->InvalidateRect. The view cannot tell a board edit from a tool's shape moving, so it has to redraw the board in that area every time. The view port is getting an overlay invalidation, so the board services need a way to name the object being invalidated. I can then decide here whether it is a tool's shape. It is one if it is in m_tempEntities and has no box listener, meaning the board's index does not hold it. Anything else, or a case I cannot tell, goes the ordinary way, because a wrongly reused picture would leave stale pixels. A wrong full repaint only costs time.

The other case is committing a shape. Until now its last repaints were probably overlay-only, so the kept picture would not have it. AddEntity therefore invalidates the entity after m_elements.AddEntity. By then the index should hold it, so the call should take the board path and mark the picture stale. The default in BoardServices keeps other implementers as they were. A test should draw a shape with a tool, move it, commit it, and check that what the window shows matches ShownAfresh.